Running `stats` on a sheet with an empty price cell prints that cell as a price of 0, which invents a -100% return. An empty cell should count as a missing price: the JSON should show null for it and for the returns that depend on it.

Today the `stats` JSON for the "Empty cell" sheet starts the first price column as 100, 101.75, 0. The blank cell is read as a real zero. That yields a return of -1, a made-up total loss. The return after it is already null, probably because dividing by a zero price is treated as undefined. The root cause is that a blank cell cannot be told apart from a genuine zero price. I keep the gap at its position as a missing value rather than dropping the row, so prices and returns stay aligned with the other columns and dates.

The import path probably needs a look so it records blanks as missing. The JSON writer must then print missing prices as null. Return calculation must give null on either side of a missing price, not only when dividing by zero. The CLI test should pin the exact prefixes: prices 100, 101.75, null, and returns null, 0.017500000000000071, null, null.